On the "10. Z-meter" page, a failed controller exchange leaves the user guessing. Reading a channel's reference, starting an R or Z measurement, or fetching the result can fail. This happens when there is no connection, when a command gets no reply, or when the wait for the controller ends without an answer. In each case the page gives no reason and does not say which values are stale or missing. The page should say plainly what the last action could not do and why. It should mark any reference it could not read, and it should keep a reference that was read before.

Right now the page has a single GetReference(channel) for reading references and a Thread_ZFinished() slot with no arguments. That slot is connected to TProbeWait::Finished, so the page cannot tell a wait that got its answer from one that ended otherwise. Nothing on the page records why an action fell short. I will move the controller exchanges onto a TCommandRun. A run knows where it stopped (StoppedAt), which lets me explain each step that was never sent with a line like "not sent after X got no reply". The reply-less case then reads differently from the no-connection case, which a Connected() check handles before anything is sent.

I am splitting GetReference into two parts. ReadReference(run, channel) does the exchange. ShowReference(channel, optional text, cause) fills the label, and when it has no text it marks the old value stale with the cause instead of wiping it. A StaleMark helper and a property key for "read" probably support this. ReadResult(run, afterDeadline) fetches the result, and the flag lets it mention that the wait passed its deadline. Thread_ZFinished will take the TProbeWait::Outcome so it can choose between reading, noting a timeout, or reporting a cancel. ShowNote(run, before) writes the summary into a new lbZNote label that sits under the result row, and it is empty after a fully successful action. Tests can reach that label through NoteLabel().

While I am here, I will keep the watched window in a QPointer, filteredWindow_, so the destructor can remove the event filter safely if the window goes first. Because beside the controls the help text was a narrow column longer than the page, it moves under the controls. The reference label's minimum width will be sized to a sample reference so the group does not jump when a reference arrives.

Tests should pin down several cases. No connection should produce a note and leave the references untouched. A command with no reply should name the step that was not sent. A timed-out wait should say so, and a good run should leave the note empty.